Access databases protected by a password cannot be opened properly today. Storage::Open takes no password and always passes an empty one down to the Jet reader, and encrypted pages cannot be read. Users should be able to pass the password. A missing or wrong password should fail with error 3031 and a clear message naming the file, and a correct one should give readable data.

Today `Reader::State` declares `Open` and `ReadHeader` taking a password, but `Storage::Open` always calls `OpenJet(path, {})`. So no password reaches the reader. `State` also has nowhere to keep per-file decryption state. Every page goes through the const `ReadPage`, so I am giving `State` a `std::unique_ptr<PageDecryptor>` member, declared through `jet/encryption.h`, which stays null for plain files. `ReadPage` can then decrypt in place, and the catalog and table code keep working on plain bytes unchanged. I also add a `CheckPassword` member that compares what the header keeps with the given UTF-8 password. It needs two forms: Jet 4 stores UTF-16 and Jet 3 stores bytes.

I add two `[[noreturn]]` helpers, `NoPassword` and `WrongPassword`. Both throw 3031 with the path, so the check itself stays short. On the storage side, `Storage::Open` gains a `password` parameter that defaults to empty, so existing callers still compile, and it forwards the value to `OpenJet`. Where `ReadHeader` calls the check and sets up the decryptor still needs a look. The tests should cover four cases: an unprotected file opens with no password, and a protected file opens with the correct password, including a non-ASCII one on Jet 4. A protected file with no password, or with a wrong one, should fail with 3031 and the matching message. Both Jet 3 and Jet 4 need covering.